The Python module can evaluate women and relatives from patient files, but it cannot take in a pedigree that a user already has as a table in Python, such as a long-form pandas frame with one row per person. Anyone holding family data in that shape currently has to write it out to a pedigree file first and then read it back. I want the Python side to be able to hand over those rows directly and get back the imported patients. It should also return the same import notes, any refusal message and the refused-family flag that a file import produces, so problems stay visible to the user.

The binding file already exposes patient-file reading, cell evaluation and `tables_of`, and it converts `Patient` objects out to frames. Nothing in it goes the other way, from row data to patients. The C++ side does have a pedigree table importer in `pedigree/PedigreeTable.h`, and I think it is the same path the file import uses. It takes a vector of `PedigreeTableRow`, some `PedigreeImportOptions` holding a year, and a third argument that I am passing as 0. It returns a `PedigreeFileImport` with records, notes, an error string and `Refused()`. What is missing is a binding that builds those rows from Python data.

For the interface I am taking a dict of columns, one list per column. I am not taking a list of per-row tuples or a DataFrame. The Python half can pull lists out of a frame cheaply, and pybind11 casts `std::vector<std::string>`, `std::vector<int>` and `std::vector<bool>` directly, so the C++ side needs no pandas knowledge. The column names are family, person, mother, father, female, target, age, breast, breast2, ovarian, brca1 and brca2. I am writing them in a comment, since the Python wrapper has to produce exactly these names.

Encodings need care. Missing parents arrive as empty strings, and I assume the table importer already treats "" as no parent; that needs checking. Diagnosis ages are plain ints where 0 means unaffected and a negative value means affected at an unknown age. Any negative value maps to `kAffectedAtUnknownAge`, not only -1, so a stray -2 does not become a nonsense age. Gene results use 0, 1 and 2 for none, negative and positive. Any other code falls back to `GeneTestResult::None` rather than failing. That is lenient, and the Python side should probably validate codes before calling. The year is passed through when it is positive, and otherwise `CurrentYear()` is used, so 0 means "now".

A few edge cases I can name. If the columns have different lengths, indexing by `family.size()` reads past the end of a shorter vector. I either check that the lengths match or make sure the Python side guarantees it, and checking in Python is simpler for error messages. A missing key in the dict raises through pybind11 as a KeyError, which is acceptable.

For output I return a tuple of patients, notes, error and refused. Each patient is wrapped as `Patient{CompactPatientRecord::FromFileRecord(...), i + 1}`, numbered from 1 like file rows. Notes become plain tuples of kind name, family, person, place and text, so Python needs no note type. The error is None when empty and a str otherwise. I register `import_pedigree_rows` next to `tables_of`, and the Python wrapper that builds the columns needs writing too.

Tests should pin a small two-generation family where the mother and target are linked and the ages round-trip. A -1 breast value should come back as affected at an unknown age. A brca1 code of 2 should read as positive. An inconsistent family, such as a missing parent id, should produce a note or a refusal with the flag set. Year 0 should behave the same as an explicit current year.